The private members in TFileBytes and the other small file classes use a trailing-underscore style (Fd_, Size_). Parts of the project already name members with an F prefix, such as FBytes and FPos. Bring these members in line with that convention so the codebase reads uniformly, with no behaviour change.

TFileBytes keeps its descriptor in Fd_ and its size in Size_. The constructor, destructor, Read, IsOpen and Size all refer to them. Elsewhere, TByteReader already uses FBytes, FPos and FEnd, so the trailing-underscore names are the odd ones out. I am renaming Fd_ to FD and Size_ to FSize. I use FD rather than FFd because it reads more clearly. The same rename goes to the sibling classes using Fd_, Path_, Committed_ and the LastError_ pair: TScratchFile, TFileDescriptor, TTempFileGuard and TProfileFile. While touching those files I also let the formatter rewrap a few long initializer lists and a string concatenation.

Because the members are private, the header and the source file are the only places that change for TFileBytes. I need to check that no new name shadows a parameter or local. For example, none of the code shown has a local called FD, and the bounds check in Read stays exactly as it is apart from the names. Existing tests should pass without edits. A clean build is the real check.